The Manual menu has two reporting gaps. When the manual file is missing or empty, the message says only "Cannot open manual", so the user cannot tell where the program looked for it. Also, when the desktop accepts the request to open the manual but its launcher then finds no program for a PDF, the user is told nothing. Both cases should say clearly what failed and give the manual's full path.

Main_HelpUsage_Click builds the path from AppDir plus "ChassisLab Manual - English.pdf". If files::CheckFile does not return 1, it shows "Cannot open manual" with the Problem title and stops. I will append "\r\n" and the path to that message, and update the header comment to match. In the test, the manual path has to be defined before the first click so the expected text can include it. The other case is harder. The shell service's Open returns a bool, and a false result already produces "Could not open the manual:" with the path. But a launcher can start successfully and only fail later, after Open has returned true. Checking the bool alone cannot catch that.

So I will give Open a second argument: something to run if the started launcher later fails. The service-double test will pass an empty one. The menu handler will pass a callback that shows the same "Could not open the manual" text. The web-link callers probably need the same update, which I still need to check. The test should pin down three things. With the double's result set to true, a click adds no message at first. When the double reports the one pending start as failed, exactly one message appears with the path. After that nothing is left pending, so the user is told once, the same way as an immediate failure, and never twice.